The simulated drive keeps two separate records of the texts written to the positioning-program channel. The channel has its own "written" list, and the drive table keeps its own per-parameter record of texts written. Tests for uploading and downloading positioning programs check the channel's private list, so they do not check the record the rest of the simulator keeps for that parameter, and the two can drift apart. The channel's own list should go. The transfer tests should assert against the drive's single record of texts written to the program channel parameter, with every expected sequence unchanged.

Today `sim::PosProgramChannel` carries a `written` vector. The drive fills it with every text sent to the channel, in order. Next to it sits `saved`, which holds the programs stored by "%SAV". The transfer tests read `Channel().written` to check what reached the device. The failure tables clear it at the start of each case with `channel.written.clear()` or `Channel().written.clear()`. The drive table also keeps a record per parameter, reachable through `Drive().Table().Find(...)` and its `text_log`. For the program channel parameter, `sim::kPosProgramChannelParameter`, that log probably holds the same sequence. Two records of one fact is the problem. A test can pass against the channel's copy while the parameter's log, which other code and other tests probably rely on, says something else.

I am removing `written` from the channel struct and keeping `saved`. The header comment will say that the texts written are the parameter's text log. Every test that read the old field then needs another source. I will add a small fixture helper next to `Channel()` that returns a reference to the `text_log` of the program channel parameter's entry. It has to be a reference because the failure loops clear it between cases. I considered writing `Drive().Table().Find(sim::kPosProgramChannelParameter)->text_log` inline at every use. There are many uses, though, and a named helper with a one-line comment reads better and keeps the lookup in one place.

The editor dialog test fixture needs the same helper and the same substitution, since it also asserts sequences like "%DIR", "%RDP01", "%CLPxx", … "%SAV". I will search the project for any other reader of `written` on the channel, because removing the field breaks them at compile time. That breakage is useful: it finds every reader for me.

The main edge case is whether the parameter log holds exactly what `written` held. I am leaving every expected vector alone. That includes the upload failure cases, the download failure cases with a refused text, and the repeated-step case that expects "%CLPxx", "GO", kEnd, "%SAV". The log therefore has to match `written` text for text. I still need to check how a refused write is logged. The channel comment says a refused write fails and nothing is kept, so I need to see whether the log drops such texts in the same way. A second point is clearing. `Find` is dereferenced without a check, which assumes the parameter entry always exists in the table. That seems right for the program channel, but it deserves a look for the other-family fixture. There the test expects the log to be empty after both transfers, so the entry must still be found.

In the same area the channel gains an `idle_reply`. It is optional, and when no reply is queued, a read gets it instead of being refused. `NextReply` has to follow that rule. None of this file's cases set it, so the refusal behaviour these tests depend on stays the default.

The tests should pin down that the upload of all listed programs sends "%DIR", "%RDP01", "%RDP07" and nothing else, and that each failure and download case produces exactly its expected sequence after the log is cleared. When the device family is wrong, neither transfer should put anything in the log.